The thumbnail box component and the types around it still carry T-prefixed names: TThumbnailBox, TFileItem, TSortType, TViewMode and TScrollDirection. The rest of the project is moving away from that convention; the main window, for example, is no longer TForm1, and the drop target is no longer TDropDst. Code that embeds or tests the box reads inconsistently, and the generic names say little about what they describe. The class, its item struct and its three enums should get descriptive, unprefixed names. Behaviour must stay exactly the same, and every caller and test must use the new names.

The box's implementation file is written entirely in terms of the old names. Every member definition is qualified with TThumbnailBox::, from the constructor and destructor through the property setters, item management, BuildThumbnails, sortKey, collationKey, resort and placeNewItem. The item type TFileItem appears in Add, removeCurrentFor, IndexOf, the sorting helpers and the std::map of deques that resort builds. The enums TSortType, TViewMode and TScrollDirection appear in the setters, in applyScrollBarPolicies and in the switch in sortKey. None of this is wrong in behaviour; the names simply follow a convention the project is dropping.

For new names I want each one to say what it is. The class becomes ThumbnailBox. TFileItem becomes ThumbnailItem, since it is one entry of the box and not a general file record. TSortType becomes ThumbnailSortOrder and TViewMode becomes ThumbnailViewMode. Both are specific to this widget, and a bare SortOrder or ViewMode would clash easily with Qt's vocabulary. TScrollDirection becomes ScrollDirection, which is generic enough to stand alone inside the pixbako namespace.

I am deliberately not renaming the enumerators. stNone, stFileName, stFullName, stCaption, vmFileName, vmThumbnail, sdHorizontal and sdVertical all stay, and so do the TAddedEvent, TProgressEvent, TMouseEvent, TMoveEvent and TNotifyEvent aliases. Keeping the rename to the type names limits churn in callers. Enumerator renames can follow separately if wanted.

The header changes alongside the implementation. That covers the doc comment's usage example, the enum and struct declarations, the class declaration, the event aliases' Sender parameter and the property accessors. In the test fixture, the type of the box and the Case struct fields change, along with each ThumbnailViewMode/ScrollDirection value in the layout table. In the file-selection code of the main window, the box pointer type, the setSorted call and the lambda parameter types in OnMouseUp, OnMouseMove and OnDblClick need the new names too. A UI form file probably promotes ThumbnailBox1 to this class by name, so that still needs a look, as does the moc-generated code, which follows the class name automatically.

Some things are easy to miss. The collationKey cache stores static_cast<int>(sorted_) in keyType, and the enum's underlying values do not change, so cached keys stay valid. SetCaption sets keyType to -1 to force a recompute, and that also stays as it is. The Q_OBJECT class rename changes the metaobject's class name, so any inherits() check, className() comparison or stylesheet selector keyed on "TThumbnailBox" would silently stop matching. I should search the project for the old string, including .ui files and stylesheets, and not just for identifiers. Leftover uses of the old names elsewhere would fail to compile. The exception is a string match, which is exactly why the string search matters.

For tests, the existing layout test table already exercises both view modes and both scroll directions through setViewMode and setScrollBar. Once it compiles against the new names and its expected column, row and size values stay identical, that pins down that applyScrollBarPolicies and the layout behave as before. The sorting tests, with setSorted on each ThumbnailSortOrder value, should likewise pass unchanged. No new behaviour needs testing; a clean build plus the unchanged suite is the check.